Escape on the expanded island misbehaves in three ways. A held Escape that collapses it sends repeats to the terminal below, which interrupts an agent's turn. Keys typed immediately after that Escape, such as a vim user's fast "Escape o … Escape", can be lost on the collapsed island. If the preferences had the keyboard before the island opened, Escape does not give it back to them, so Tab needs a click first.

Separately, switching to another window without clicking the desktop leaves the panel open. This happens with the window switcher, or with a Wayland window beside XWayland. Each of these behaviours needs an end-to-end focus test.

Today the overlay's activeChanged handler collapses the island on focus loss only when there is no compositor, and only when the new focus window is not a companion. The reason is that without a compositor the window is just the island, so the tap-outside layer never sees a click elsewhere. With a compositor the code assumes the tap-outside layer catches the user leaving. That assumption fails in two cases. The window manager's switcher moves focus without any click. A Wayland window next to XWayland takes its clicks outside the pointer grab, which sees X11 windows only. So I'm widening the rule: whenever X11 is available and focus goes to no window of ours at all, the panel closes and the route returns to the list. A window of ours taking the keyboard still leaves the panel as it is; that covers the preferences and a modal dialog.

The Escape problem is about timing. The collapsing Escape's press is handled by the island, but its auto-repeats, and possibly its release, arrive after keyboard focus has moved back to the terminal. Keys sent right behind it can race the focus handover. Some of them land on the now-collapsed island and vanish.

Qt's key events are too late and too coarse to see this reliably. So I plan to watch the raw Escape keycode through a native event filter installed next to the existing application filter. That way the overlay holds the keyboard until Escape is physically released, and only then lets it go. When the collapse began with the preferences focused, the keyboard should go back to the preferences rather than the terminal. The filter has to be removed in the destructor along with the ordinary one.

A related risk is that collapsing on held-key logic swallows genuine double presses. xdotool, auto-type tools and remote desktops can send two Escapes in the same millisecond. I'll keep a separate HeldKeys test for that: from the detail page, two Escapes must go to the list and then collapse.

The new OverlayFocus tests pin down the user-visible outcomes. The first one opens the island with a real click and records what a terminal window (xev) receives afterwards. It runs two cases. In the first, Escape is held for 1.5 seconds and then released, followed by "x"; only "x" may arrive. In the second, xdotool sends Escape, o, e, Escape, w with zero delay; exactly "o e Escape w" must arrive and the island must be collapsed. The wait stops once the recorded text is long enough or a "w" shows up, and the comparison then exposes anything that went astray earlier.

The second test gives the preferences focus with a click and opens the island. It checks that after Escape the focus window is the preferences again, and that a Tab changes their active focus item. The third test runs with and without xcompmgr. It activates the terminal with xdotool windowactivate and expects the panel to close and the terminal to stay the active window. Afterwards it waits for the compositor to be gone so later tests start clean.

The first and third tests click the island inside a retry loop, and each test allows for the spring animation's duration before it goes on. That keeps them from flaking on a slow expand.